The accessibility test checks that the setup's progress bar answers a screen reader with a name and a percentage value. It never checks that the bar tells anyone when that value moves. A screen reader only speaks progress if the bar raises value-change events as it advances. Nothing shows today that it does, or that it doesn't flood listeners with events. The test should listen the way a screen reader does, out of context, while setup runs. It should then check that the progress window reports changes more than once, at most about once per percent.

Today RunSetup polls for the setup's unanswered windows with EnumWindows. When none is found, it just calls Sleep(50) and tries again. The test only records that the progress window answered AskScreenReader with a plausible percentage. To check notifications, I need a WinEvent hook on the setup process, installed with WINEVENT_OUTOFCONTEXT as screen readers do. Out-of-context events are delivered to the hooking thread through its message queue. A thread sitting in Sleep never takes them. Wine, I understand, drops what isn't taken, so the hook would hear nothing. The fix belongs in the wait itself. I'll replace the sleep with a wait that uses MsgWaitForMultipleObjects up to the remaining time, then drains and dispatches with PeekMessage until the 50 ms run out. Spinning a separate thread with its own pump is the other route, but then the recorded windows cross threads. Pumping in the thread that already waits is simpler.

The recorder is a small RAII object. It hooks one event kind for one process id and unhooks in the destructor. The hook callback gets no context pointer, so a static pointer to the live recorder carries it, which limits things to one recorder at a time. I'll copy and assign nothing. The callback keeps only client-area events for the whole object (OBJID_CLIENT, CHILDID_SELF), appending the window. CountFor then counts the occurrences of a given HWND. Hooked() lets the test fail early if SetWinEventHook returns null.

The test has to start the process itself so the hook exists before the bar appears. It then passes that process to the RunSetup overload and remembers the progress window's HWND instead of a boolean. It should assert that the window was seen, then expect at least 2 value changes, since one event would mean the bar never really moved. It should also expect at most 101, one per percent from 0 to 100.